The end-to-end test for the application under a private X server only proves that sign-in works, that the volume notice follows, that the main screen is not blank and that sign-out brings the sign-in sheet back. It never runs a listening session, which is the application's core use, and it leaves no picture of the sign-in sheet. I want the test to run a short session with real clicks, check that the session starts and then ends on its own, and save screenshots of the sign-in sheet and of the screen after the session. That way a regression in either one shows up without a person watching.

Today the test waits for the login controller's "presenting" line and then types the demo account. After the notice it captures the root window into a PNG. The capture sits inline in the test body. It loops until a 4-pixel sample holds more than eight colours or the redraw timer passes 10000 ms, and then it saves the PNG and asserts on it. Sign-out then finds the "Orvane" window, translates a point near the top-right corner and clicks with XTest. The focus wait lives inside typeIntoSheet.

I need three captures now: the sign-in sheet, the main screen, and the screen after the session. So the capture loop moves into a helper that saves to a path and returns the sampled colour count, returning 0 on any failure. The main-screen capture has to keep its existing deadline, which is the redraw timer. To allow that, the helper takes a QElapsedTimer, and an overload starts a fresh one. The focus polling also splits out of typeIntoSheet. I want to wait for the sheet's focus and capture it before typing, and typeIntoSheet still calls the same wait. I place the new screenshots next to ORVANE_SCREENSHOT_PATH so that every image lands in one directory.

A real session would last the full production length, which is far too long for a test. The main-screen builder will read ORVANE_SESSION_SECONDS through the environment setting helper and fall back to the view controller's constant. The progress bar will divide by the configured seconds instead of the constant, so its width stays right. The test sets the variable to 3. An alternative would be a compile-time test build, but an environment variable keeps the real binary under test.

The clicks go through a small helper that translates window coordinates to root coordinates, moves the pointer and presses and releases button 1. The clicks hit the headphone, the left ear, band 1 and the session panel, at positions fixed for the window's first size. That coupling is fragile, and a comment says the clicks assume the window as laid out at its first size. The layout changes to the band view and the ear waves, with the picture margin and scaled frames, are meant to keep the bands' outlines and the ear waves from being cut. I clear output before the clicks, then wait for "signal generation started" within 5 s and "signal generation stopped" within 10 s.

The window redraws the ended state slightly after the stop log line. A single capture could therefore still show the running session's black timer box. I probe one pixel inside that box at the panel's top left and keep re-capturing until its lightness reaches 20 or 5 s pass. Then I assert that the capture is not blank and that the pixel is light. That pins down both that the session ended visibly and that the picture is real.

The sign-out section then reuses the main window handle and the x, y and child variables that are already declared, instead of redeclaring them. Beyond that, the test should pin down the order: the sheet has focus and renders non-blank, the session logs start then stop, the ended screen no longer shows the timer, and sign-out still works afterwards. The file-size check on the main screenshot moves after the capture call but stays as it was.